The helper that creates a missing file calls stat directly and keeps its own system headers. Other places in the project probably check whether a file exists in a similar way. I want this existence check to go through the shared file utilities, so the rule lives in one place and stays consistent.

Right now make_file fills a local struct stat and returns early when ::stat succeeds. Otherwise it opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666 and then closes it, never truncating, because another process may be writing schema into a file it just created. The raw stat call is the only reason this file includes sys/stat.h. I plan to use util::file_status_readable from the atomic-file utilities, include welk_core/util/atomic_file.hpp, and drop sys/stat.h. The open/close path and its errno message stay as they are.

I still need to check that file_status_readable has the same meaning as "stat returned 0": true for any existing path and false only when the path cannot be stat'ed. If it does more, such as testing readability, an existing file could fall through to open. That is harmless because O_CREAT without O_TRUNC leaves content alone, but the error text could change. A test should check that an existing file with content is left untouched and that a missing file gets created empty.